The window shell ignores most of the application context. It rejects window options it does not honour. But a config that sets security headers, a dev CSP, isolation, prototype freezing, an enabled or scoped asset protocol, capabilities, a tray icon, the private API, plugins or an app icon is accepted. Those settings then have no effect and nothing says so. Building the shell plan should fail with a clear message naming the offending field: "the application context sets <field>, which this window shell does not honour". The context the project actually compiles must still be accepted.

Today plan_of moves the AppContext into a shared pointer and builds the ShellPlan from a few fields: the bridge scripts when with_bridge is set, the default window icon, and a serve closure that reads the CSP. Window options already have a guard. check_unhonoured compares each unhonoured WindowOptions field against a default-constructed WindowOptions and fails on the first one that differs. The rest of the context gets no such guard, so a changed security or app setting is silently dropped.

I want the same pattern for the context. The Check struct now lives inside check_unhonoured, so I move it to namespace scope. I also pull its "first entry not kept" loop into a helper returning an optional name, so both checks share it and only their messages differ. For the new check_unread I add a small template, kept. It takes a record and a pointer to member and compares that field with the same field of a value-initialised record. That avoids spelling out a default object per struct and keeps each entry to one line. The fields are csp_modification, dev_csp, headers, isolation, freeze_prototype, capabilities, tray_icon, private_api and plugins. asset_protocol counts as one entry that holds only if both enabled and scope are at their defaults, so either change reports the same name. app_icon is an optional, so I test it for emptiness instead of comparing it with a default. That probably also avoids needing equality on Icon. Every compared field type must support ==, which the vectors, maps and optionals should.

The check runs at the very top of plan_of, before the context is moved into the shared pointer, and its error propagates unchanged. I deliberately compare against the struct defaults rather than against a list of "known good" values. That way a default that changes later stays consistent with what the shell assumes. The call to setup on the owned assets also goes away from plan_of. I need to confirm that nothing in the plan depended on it.

One edge worth noting: a default that is not the zero value, such as csp_modification defaulting to true, is handled naturally by the default comparison. Setting it to false must be caught. Checks stop at the first changed field, so the message names one field even when several differ. That matches the window-option behaviour.

The tests should pin each field separately. For each case, start from a valid context, change one field, and assert that plan_of fails with the exact message text naming that field. Both asset_protocol sub-cases should map to the same name. A second test should run plan_of on the real compiled context and expect success, so the project's own config keeps every unread field at its default. That app-context test can now compare the whole WindowOptions with == instead of tying six fields. I can also share the duplicated admission helper between test files while I am there.